When a count-like parameter is a double holding a huge value such as 1e10, reading it as an int gives an undefined, usually wrapped negative result. Execution counts and similar values go nonsensical. Out-of-range doubles should clamp to the int limits instead, and ordinary fractional values should still truncate toward zero.

Today getIntParameter checks for an OFX::DoubleParam, reads the value at the given time and casts it to int with static_cast. That is fine for 2.9 or 0.4. But when the double is outside int range, the cast is undefined behaviour and in practice usually yields a large negative number. Code that depends on these counts then sees a negative pass count. The test expects 1e10 for "spread" to come out as a count of 2147483647, so the conversion has to saturate. I'm moving that conversion into a small helper, truncateToInt, in params/TruncateToInt.h, so other readers can share it. The alternative is a clamp written inline at this one place, which would duplicate the logic. The helper should keep truncation toward zero inside the range, clamp at INT_MAX and INT_MIN, and probably map NaN to something defined. I still need to decide what that value is.

The debug log keeps printing both the real value and the converted one. I'm also rewording the comment in render about where preset dropdowns get filled. The filling is keyed on a flag of its own, not on this fetch, because an earlier is-identity call may already have fetched the parameters. Tests should cover 1e10 saturating, a large negative value clamping to the minimum, and the existing fractional and choice cases staying unchanged.